The analysis report does not say which channel layout a file has or which channels its loudness, levels and peaks were measured over. It also does not say which channels the stereo measures read. For multichannel files a reader cannot tell what the numbers mean. The report should state the layout, the measured channels and the stereo channels, by name.

Today the report's JSON starts with sampleRate, duration and channels, then goes straight to numSamples and the loudness fields. It carries only a channel count, so nothing records what the channels are. Without a layout, analyze treats every channel the same for loudness. The stereo measures probably just take the first two channels. I'm adding the layout name, measuredChannels and stereoChannels to Report. When a layout is passed in, analyze fills them from it. When none is passed, or its measured count doesn't match the channel list, analyze builds a default where every channel weighs 1.0.

The serializer puts these three keys right after "channels", with the channel lists as arrays of strings. That order is part of the contract, so the test that checks the default report's keys must list them in exactly that position, still ahead of numSamples. The analysis progress test's key array needs the same update. The default report should get the new keys with empty values rather than dropping them. That keeps the key set stable even when nothing is measured.